Several tests need to check what the print command does when an input is left empty: a beep, the exact "Dati insufficienti" prompt, nothing printed after Cancel, and the focus back in the surname. Today only one test checks this, inline, and the prompt text lives in that test file alone. The same check should be reusable from any window test, whether printing starts from a click or from the command itself.

Today the incomplete-data check sits inline in the IncompleteDataGetTheExactPrompt… test. It clears the messages, answers Cancel, clicks lblStampa, and then asserts a single prompt with the exact text, the OkCancelInformation code, the title, one beep, an unchanged document count and the focus on the surname. The expected text is a file-local constant, so other test files cannot compare against it. I move that text into the shared header next to dump, so every file that includes it uses one copy. I also put the assertions in a fixture helper instead of copying the block into each new test.

The helper takes the window and an optional control to click. With no control it calls lblStampa_Click directly, so one helper covers both ways of starting a print. It records the document count before printing, which makes it work after earlier prints. It uses ASSERT_EQ on the number of prompts before reading the first one. For the focus it looks up txtCognome through window->controls(), because the other file's Surname name may not be visible from this fixture. The existing test then calls the helper with its lblStampa click, and its following OK-answer step stays as it is.